The publishing tool now keeps more files of its own in the server folder: the manifest's signature, info.ini.minisig, and a history record next to the pending record. A release file with one of those names would overwrite them on the server, and the tool does not stop that today. Such files should be refused with a clear reason, as info.ini and news.txt already are. Device names such as CON or NUL should also be reported only once, not by this path check as well as by the check that mirrors the updater's own refusals.

Today ReservedNameProblem refuses four names. It refuses the manifest info.ini and news.txt because each would replace the server's copy. It refuses the pending record because it is the tool's own file. It refuses temp.ini only at the top of the game folder. Signing now writes SignatureFileName beside the manifest, and there is a HistoryFileName record as well, and nothing stops a release from shipping a file with either name. So I am adding a signature case with its own message, "it would replace the manifest's signature". I am also folding HistoryFileName into the pending-record case and rewording that message to "one of the publishing tool's own records", since there are now two. Like the info.ini case, these match on the name alone through SameName, so they apply in any folder.

PartProblem also runs IsDeviceName on every name and folder level. Device names are among the updater's own refusals, which are apparently reported through another path now, so keeping the check here would report the same part twice. I am dropping IsDeviceName and its message, and rewriting the comment on PartProblem to say device names are handled with the updater's refusals. Before I do, I need to confirm that check really covers folder levels as well as file names, and names with an extension such as "nul.txt". If it does not, those names would quietly pass.

Tests should pin down that a release file named info.ini.minisig or the history file's name is refused with the new wording, in differently cased spellings if SameName folds case. They should also check that the pending record now gets the shared message. A device-named part should still be refused, but with exactly one problem reported.